Several files in the JSON reader and its tests do not match the project's formatter output. The test tables pack many cases onto one line, some switch statements keep each case on a single line, and a few short functions wrap where the formatter would not. Anyone who runs the formatter before committing gets a pile of unrelated churn in their change, and a format check would reject the files as they are. I want these files brought into line with the formatter, with no change in behaviour and every existing test still passing.

This is a formatting-only pass. Today the `AcceptsWhatAStrictReaderAccepts` case table holds about ten inputs per line. The `appendEscaped` switch and the `typeName` and `JSONView::token` switches put each `case` label, assignment and `break` or `return` on one line. `JSONViewParser::error` and `JSONView::parse` wrap a one-statement body over three lines. None of that is what the project's formatter produces, so running it rewrites all of them. I want to run the formatter and accept its output rather than hand-edit, so the files stay stable under later runs.

I could wrap the case table in formatter-off markers to keep the compact layout, or relax the style so short case labels may sit on one line. I'd rather not do either. The markers have to be maintained and spread over time. A style tweak would reformat every other switch in the project. One input per line also gives cleaner diffs when someone adds a case later, and each input becomes easy to scan on its own.

The one spot that needs real care is the adjacent string literals in the decoding test. Cases like `"a\xFF" "b\""` and `"\xEF\xBF\xBD" "A"` are split on purpose. A hex escape keeps consuming hex digits, so without the split `\xFFb` or `\xBDA` would lex as a single escape, out of range for `char`. Both letters are hex digits, so the split matters. The formatter puts each piece on its own line but keeps them as separate tokens, and the compiler still joins them after escapes are resolved, so the bytes stay the same. I'll check each of those entries to confirm nothing got merged into one literal. The `"é" "Ж" "€"` entry splits the same way, harmlessly.

Trailing comments in that table, such as "a cut sequence is one replacement", "an encoded surrogate" and "overlong", get realigned to one column. That is cosmetic. In the implementation file, the bodies stay exactly as they are. The escape strings in `appendEscaped` still map `<`, `>` and `&` to `\u003c`, `\u003e` and `\u0026`. `token` still slices `text_` with `it.aux & kLenMask` for strings and `it.aux` for numbers. `typeName` still falls through from `False` to `True` for "boolean" and still ends with "value". I'll read those switches once more to be sure no label was dropped or reordered while they were being expanded.

Other files in the project probably have the same drift. Whatever else the formatter touches should go in the same pass, so later changes don't carry formatting noise. If there is a format check in the build, it should pass on these files afterwards. I'll confirm that by running it rather than assuming.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. The strict-reader agreement test must still see the same inputs, including the empty string, whitespace only, and the BOM-prefixed object. The string-decoding test must still expect the same byte sequences for replacement characters, surrogates and overlong encodings. If any of those fail after reformatting, a literal was changed by mistake.